The cantilever plate study has no check that the stress sensitivities at the first optimisation cycle match what beam theory predicts. The top-surface bending stress on the outer part is 6 F (L − a) / (b T²). Its local trends are therefore fixed: −2 in T, −1 in b, −a/(L − a) in a, and L/(L − a) in L. I want a test asserting that all four trends come out within a small tolerance, with no step needing a fresh mesh. Design steps are carried two different ways, and both paths need to produce physically correct sensitivities.

Step designs take the cycle's mesh with them instead of meshing from scratch. There are two ways this happens. For a pure thickness or width change, the mesh is stretched along an axis. For a change where only part of the plate moves, such as the attachment length a or the overall length L, the general carry is used. A neighbouring test already checks that sensitivities follow the plate-with-hole behaviour. Nothing yet ties the general-carry path to a closed-form answer, so a bad nodal map there could skew the finite differences without anyone noticing.

The cantilever is a convenient case because the analytic trends are dimensionless. I run the study from a short script: steel, a 0.005 mesh, the inner/left face restrained, and a −1000 N load on outer/right. The variables are T, B, A and L, with a stress constraint on outer/top. At L = 200 and a = 50 the expected trends are −2, −1, −50/150 and 200/150. I convert each constraint sensitivity with the cycle's LocalTrend, so I compare percent per percent and not raw derivatives. I accept a relative error of 2%, which leaves room for mesh noise and the finite-difference step. The a-trend is the smallest at −1/3, so its absolute tolerance is the tightest.

I also assert that remeshedSteps is zero. Without that, a passing result could come from meshing anew rather than from the carry being tested. I guard that cycles is non-empty, attaching the exit message, and that there is exactly one constraint row. The failure message names the variable so a mismatch is easy to read. The cantilever_plate.part file, with its named faces, probably needs a look to confirm it exists in the test data.